The relay replay check mishandles the very first sequence it sees. Before anything has been recorded, the window has no real starting point, so that first message is judged against an arbitrary baseline. The first sighting should start the window cleanly and be accepted exactly once.

Today `FirstSighting` only allocates `m_seen` (`kSeenWords` zeroed words) when it is empty, then carries on as if a window already existed. `m_highestSequence` still holds whatever value it had before anything was seen, probably zero. So the first sequence is compared against that stale high-water mark. A small first value lands in the "older or equal" branch. A large one is treated as a jump forward from that baseline. The advance path probably shifts or clears bits based on that meaningless gap. That can cost work, or leave the bitmap inconsistent with where the window really starts.

The fix belongs in the branch that runs when `m_seen` is empty. There I set `m_highestSequence` to the incoming sequence, set its bit through `SeenWord`, and return true. This is better than changing how `m_highestSequence` starts, because no fixed starting value is right for every stream. I still need to check whatever else resets `m_seen`, since it should also re-seed this way. Tests should cover several cases. A first sequence, large or zero, is accepted. An immediate repeat of it is rejected. A slightly older sequence inside `kRelayReplaySpanUs` is still accepted once.